The tree-index benchmark cannot measure a tree change the way the server makes one. Today the update of the tree-index file can only be reached through a whole library service. We want the benchmark to time a real change at 1000, 10000 and 50000 nodes against its goals, without standing up the service.

Today UpdateLibraryIndex takes a TLibraryService and a library name. It gets the file path from lib.IndexPath(library) and takes lib.TreeIndexLock() exclusively. Only then does it do the stat, TakeKept and read-change-write. The service is used for nothing else: it only supplies a path and a lock. A benchmark that opens an engine table on a temporary library has no service to pass. I don't want to construct or fake one, because that drags in far more than the update needs.

So I'll split the function. The core will take a file-system path and a std::shared_mutex&, and the old entry point will just forward to it, so existing callers keep working unchanged. The header then needs <shared_mutex>. The kept-index cache is keyed by path, so the benchmark's first change reads the file and later ones reuse what is kept. The benchmark should check that every change returns true, and skip the run with an error when one does not.